The test sources have grown wordy. Comments run to two or three lines where one would do, and some checks are more roundabout than they need to be. An example is a loop over two name pairs that could simply be two plain expectations. I want the tests tightened so they read faster, while every test still checks exactly the same behaviour and expected values.

In this file, `CleanedNamesFoldersSizesAndMp3Paths` loops over two `Texts` pairs to check `CleanFileName`. The cases are "My Song - Live.wav" becoming "MySongLive.wav" and "a-b c_d.WAV" becoming "abc_d.WAV". With only two cases, the structured-binding loop costs more to read than it saves. Two direct `EXPECT_EQ` calls say the same thing with the inputs in plain view, and a failure message still shows which input failed. The `Split` loop just after it has more cases and four fields each, so I keep it as a loop. The `Texts` alias may be used nowhere else once this loop is gone. That needs a look: it would be dead code and might draw a warning.

In `WavProbeTest`, the two-line comment on the chunk walk shrinks to one line. It has to keep the facts the loop pins down: the file is walked as Go walks it, in large reads, and sound past the first 4,096 chunks is refused. The loop's bounds stay as they are, with 4094 junk chunks accepted and 4095 reported as Unreadable, so the boundary is still tested on both sides. Nothing about the tested behaviour changes. The real check is that the suite still builds and passes with the same expectations as before.